The Column page runs only the standard atmosphere, seen by an observer at the top looking down. It gives OLR and surface fluxes, plotted as outgoing flux against wavenumber, and nothing more. Users want to use it as a small laboratory. They want to pick a built-in atmosphere or load a profile table, take the surface from that table, scale its water vapour, and place an observer at any altitude looking up or down. They want heating rates, brightness temperature and wavelength axes. They want to keep one run as a background to compare against, and to export both runs with all their settings.

Today the page class holds only the basic inputs: surface temperature, humidity, CO2, layers, band limits and top altitude. It also holds the compute and cancel buttons, a progress bar and a handful of result fields such as the surface downwelling and emission figures. It keeps the last finished result with its settings, and a little state for the Outgoing Radiation plot: whether it is shown, the replaced legend texts and the three Planck temperatures. The column model probably already carries atmosphere, table surface, H2O scale, observer altitude, look direction and heating bands. None of these is reachable from the window, and nothing survives from one run to the next for comparison.

The inputs become widgets. An Atmosphere combo's item data is the settings value: "standard", a built-in name, or a profile's path. A button opens a profile. Picking a file must add an item named by its file name, so I need a SelectAtmosphere(value) helper that finds or adds that item; restoring saved inputs needs it too. The SurfaceFromTable checkbox, H2OScale and ObserverAltitude spin edits and a Look combo complete the set. The enabling logic belongs in the form, and the test should pin it. With the standard atmosphere, the surface and humidity fields are live while the table checkbox and the scale are disabled. With a table, humidity is disabled, the scale is enabled and the checkbox starts checked, which disables the surface temperature field.

The results need more figures: observer flux at 1x and Nx, emission height, and tropopause altitude and pressure. The table in zqsession::ColumnFigureRows() is shared with the CLI report. I'll keep the figures as three parallel vectors in that row order: this run, the background, and the difference. The last two are shown only while a background is kept, and they go in a QGridLayout I can show or hide by column. An AtmosphereCaption label names which run the figures belong to.

For the background I keep a TColumnSnapshot, not a full TzqColumnResult. The result carries level-by-level fluxes that are expensive to hold. The snapshot has only what is plotted and reported, and the same type serves as Current. Background has to survive refused and cancelled runs, even though Last is cleared then. The difference plot depends on SameGrid. When the two runs have different grids, the form must not subtract point by point.

The plot controls are a PlotView combo (outgoing radiation or heating rates), a Quantity combo (flux or brightness temperature) and an XUnit combo (cm-1 or um). Accessor functions turn them into the report's enums. Keep, clear-background, show-difference and export controls sit beside them. Switching to wavelength or heating changes the bottom axis, so I save its title, automatic flag and range for restore, as was already done for the legends. The background and heating curves are extra chart series; I record FirstExtraSeries (-1 until the first column plot) so they can be removed without touching the chart tools' series. ShownTopAltitude lets an observer sitting at the top follow the top as it is typed. When it sits there, the settings carry no observer altitude.

The tests should pin several behaviours. Typing the top to 50 moves the observer to 50 and yields no explicit observer altitude. Explicit values give matching settings fields. A top typed below the observer leaves the observer where it is, and Compute is then refused with a status text naming "Observer altitude" and no run started. Further tests should cover a kept background surviving a refusal, the difference figures, and the export header reading back into settings equal to each run's.